The loader dialog sends a profile to the keypad without warning about keys that may not work as meant, such as a modifier that is pressed and never released. The keypad cannot be read back, so a bad download is hard to undo. Before anything is sent, the GUI loader should list what it finds and ask the user to download anyway or cancel. With --strict it should refuse, say why and send nothing. This should match the terminal loader.

Today OpenProfile reads the profile, then shows the dialog and starts the download without checking anything. I'll run CheckLoaderProfile on the session right after ReadProfile succeeds and before show(), so a refusal leaves no half-open dialog and sends no report. If there are findings and Strict is set, the user gets a plain message box: the findings summary followed by "Nothing was sent (--strict)." Then it ends with ExitFindings. Otherwise prompt_.Choose asks with FindingsQuestion and the "Download anyway" / "Cancel" labels, and a cancel also ends with ExitFindings. The strict text must not end with the "Download anyway?" question. That is why FindingsSummary is split out of FindingsQuestion. Strict is a public member that main sets from options.strict, the same as the terminal path reads options.strict.

In OnFinished I'll also show KeepSentCopy's message when it returns one, after the end message, as the terminal loader prints it. Tests should pin these cases: cancel gives one question box and an empty log, "Download anyway" goes on to send, a clean profile asks nothing, and strict gives one non-question box ending with the strict line. A download stopped by closing the dialog should probably keep no sent copy.